The read-ahead scanner keeps every file it has scanned ahead open until the search loop takes the answer, so a run holds dozens of descriptors or handles at once, and more with several workers. I want files closed right after they are scanned. The loop must still refuse any stored answer for a file that was written, removed or replaced since its scan, checked with one cheap status call by path.

Today InputFile keeps its size and a change time at open, and Unchanged() runs fstat (or GetFileInformationByHandleEx on Windows) on the still-open descriptor. It compares link count, change time and size. That only works while the file stays open, which is why each read-ahead slot holds an InputFile. To close files after their scan, the comparison has to work from a saved value plus a fresh look by path. So I turn what the file remembers into a plain comparable value: device, id, change time and size, with defaulted equality. InputFile exposes it as Stamp(), Size() reads from it, and a free function stats a path and returns the same value, or nothing when the path is gone or cannot be examined.

Checking by path catches a replacement in another way. With an open descriptor, a file renamed over the original drops the old inode's link count to 0, which the nlink > 0 test caught. By path, the new file's device and inode differ. On Windows the id fields stay 0, so only change time and size count there. A removed file makes stat fail, which replaces the old nlink > 0 test. On Windows, a delete-pending file gives nothing. The Windows lookup has to open the file for attributes only, sharing everything, and close it again.

The read-ahead slot then stores the stamp instead of the open file and compares against a lookup by path. Its header comment needs rewording too. Tests should pin down these cases: a fresh lookup equals Stamp() on an untouched file, a write or size change breaks equality, a removed path gives nothing, and on POSIX a file renamed over the path compares unequal.